The helper now refuses up, down or teardown of a tunnel that another account or root brought up. It answers with an English line, and the application shows that line to the user untranslated. The user should get a German sentence like the other known helper answers, saying that a tunnel of that name runs for another account or the system.

The function `sentence` maps the helper's own error lines to German text. It handles config refusals, the "Not authorized" line and the wg-quick timeout. Anything it does not recognise probably passes through unchanged, and that is why the new refusal would show up in raw English. `HelperResponse` now carries the refusal text as `otherOwnerError`. I compare against that constant instead of retyping the string. For consistency I also switch the "Not authorized" check to `notAuthorizedError`, so both texts live in one place next to the protocol.

The match must be exact, so a line that only contains the text does not count. The case-sensitivity test for "ALREADY EXISTS" shows the existing matching is case-sensitive too. Tests should cover two things. The first is the plain line-to-sentence table. The second is the full failure message for a failed up, where this sentence follows the "ließ sich nicht einschalten" header. That also keeps it from being mistaken for "already exists".